Programs that set up a second fixture or a second part on the table cannot be checked today. Any G10 offset write is refused as unsupported, and so is the local coordinate system G52. Splitting such a program into pieces is therefore impossible. The simulator should follow these blocks in the forms that store the same thing every time they run. A piece that resumes after such a block should have to restore the same write or shift, or be refused. Forms the model cannot account for should still be refused as unsupported.

Right now the simulator refuses every G10 block. The alarm table pins "G10 L2 P1 X0." to kSimulationUnsupported on the G word. G52 is not followed either. The only frame changes the model tracks are work-offset codes and G92. On a change of work offset after the first move, ApplyCodes forgets every known axis under kAnchorNewFrame with a value of 0.0. I think that is a weakness in its own right. Two runs that lost Z at very different heights end up with identical lost positions and look equal when they are compared.

For G10 I want a narrow, absolute form. The block must have L and P. It may carry only G, L, P, X, Y, Z, R and N, and its X/Y/Z/R are stored values, not moves. An incremental write, whether G91 is on the same line or still modal from an earlier one, adds to the register, so replaying it in a resumed piece would store something else. That form stays refused. A fractional L such as L2.5, L3, a missing P and an extra M08 are refused as well.

The values cannot simply go into the model, because the model does not know the registers. So I keep a chain of writes in the state, a hash with a count, that a resumed cut must share with the program. The chain has to normalise what does not matter. Thousandths and decimal points have to agree, as do letter case, blanks, word order and a leading G90. It has to distinguish "X-100" from "X-100.", another P, L20 against L2, an extra Z, and the order of two writes. Comparing the chain in state seems better than modelling offsets numerically. It is what the split checker needs anyway: a restore must rewrite exactly what the program wrote.

Whether a write changes the frame in force depends on what it writes. Before the first move nothing is lost. After a move, a work offset (L2, L20) or a tool length (L1, L10) may change the frame the coordinates are in, so every axis becomes unknown until it is named again. A radius (L12, L13) changes no frame, so the axes stay known. When axes are lost, I should record where they were lost: their physical coordinate, or 0 if unknown. I will use the same helper in the existing work-offset path in ApplyCodes instead of 0.0. With block events enabled, a write shows up as a kEventBlock of class kBlockRestore, because a piece may restore it in its head.

G52 gets the same treatment. It moves nothing, but the program numbers shift by the change of the shift. Later moves land shifted, a single axis can change alone, and zeros cancel. The shift lives in the state. Only the absolute form outside a canned cycle is accepted, and nothing else may share the line. G92 and G92.1 under a shift in force are refused, because their combination is not something I want to model. After a cancel, G92 works again.

The tests should cover several things. First, the refused G10 and G52 variants. Second, for each offset kind, that the last rapid lands at X=5 and leaves Y and Z known or unknown as expected. Third, the equal and unequal cases of the chain. Fourth, that Z lost at different heights no longer compares equal while equal heights still do. Finally, the G52 positions and shift values, including a shift given in thousandths.